A placeholder picture shows the gauge's panel.cfg line as its label, and today GDI's word break only splits that label at spaces. A name like "Gauge00=SomeGauge!Face,10,20" has no spaces, so it runs past the box edge or breaks badly. The label should break where it reads best, after '=', '!' and commas as well as at spaces. It should fit inside the box's border, and it should be drawn in the code page that GDI's text calls use.

The placeholder currently sets draw_text_flags to DT_CENTER | DT_WORDBREAK | DT_NOPREFIX | DT_EDITCONTROL and lets GDI wrap g.label. GDI only breaks at spaces, and DT_EDITCONTROL splits a word once it overruns. Panel.cfg lines are mostly spaceless, so the breaks come out arbitrary. I want a text-side helper that does the wrapping itself. It splits the text into pieces that end after '=', '!', ',' or a space, and packs pieces greedily while the line, minus trailing spaces, still fits. It measures with GetTextExtentPoint32A in the element's own font (make_font at the given scale) on a memory DC. The width is e.box_width * scale, clamped to at least 1. A piece wider than the box by itself gets broken character by character, but a line always takes at least one character, so this cannot loop forever. At the end I trim trailing spaces, skip empty lines and join with '\n'. Then the placeholder drops DT_WORDBREAK and DT_EDITCONTROL and passes the pre-wrapped text. The text goes through ansi_text so the measuring matches the A-function code page. The box width gets shrunk by 4 * border so text stays clear of the edge.

The font, DC and selected object must all be restored and deleted. A test should check that breaks land after the separators, that an oversized piece still splits, that a 1-pixel box does not hang, and that no line ends in a space.